The loop that moves the test pointer onto a spot of a snapshot view, and waits until the view itself sees it there before clicking, exists twice in the GUI tests. One copy is a `PointerTo` helper on the `TwoPicks` fixture, the other is a per-camera helper in another test file. The two copies have drifted. The `TwoPicks` copy has a 60-second deadline but no step cap, and it stops at the first failed move without trying further. I want a single shared behaviour that every test uses, so a fix to this fragile X/GTK timing work only has to be made once.

Today `TwoPicks::PointerTo` binds `wxEVT_MOTION` on the canvas and records the last position it sees. It then repeats a two-step move. First it moves the pointer to one pixel beside the target, because moving to where the pointer already is makes no motion. Then it moves onto the target, polling a second after each move. The loop ends at a 60-second deadline or when `MovePointerOnScreen` fails, and the helper finishes with an `ASSERT_TRUE` that reports the spot, the canvas size and the last position seen. The other file's `PointerTo(int camera, ...)` does the same thing but adds a 100-step limit. The root need is that a freshly made canvas only gets its place on the X server after the next layout, and GTK can lose a click that arrives with the test device's first events. Both copies exist for that reason, and nothing keeps them in step.

I'll move the loop into the screen-input helpers next to `MovePointerOnScreen` and `PollUntil`. The shared version takes a `wxWindow*` and returns a bool, and it hands back the last seen position through an out pointer. It should not assert. A gtest `ASSERT` inside a void helper forces callers into the awkward `ASSERT_FALSE(HasFatalFailure())` step that `TwoPicks` uses now. Returning a result lets each caller attach its own message. For the shared loop I take the fuller variant: the 60-second cap, the 100-step cap, and stopping once a move fails. That means `TwoPicks` now also gets the step limit.

Edge cases matter here. `last` must start at (-1, -1) so that "never seen" is obvious in the failure message. The handler must call `Skip()` so the canvas still gets its motion events. The caller's `last` is only meaningful after the call returns, so it is fine to leave it default-constructed before the call.

`TwoPicks` collapses to an empty class, and the file's include of `<chrono>` is no longer needed. The per-camera `PointerTo` becomes a thin assert wrapper around the shared helper. The existing two-pick test, run both through the server and directly, still has to pass. When the pointer never arrives, its failure message should still show where the pointer was last seen.